When a key arrives from the text-mode backend, the language's `awake` handler first gets a `key-down` event and then a `key` event. Answering `done` to `key-down` ends the key there, but answering `stop` does not: the `key` event still follows. Handlers that use `stop` to mean "handled, go no further" therefore see keys acted on twice. `stop` should end key handling just as `done` does, and any other answer should still let the key go on to `key`. The tests should pin down all three outcomes.

Today the fixture's `awake` logs six fields per event and returns the word `done` when the event's type equals `answer`, and none otherwise. The only check of the stopping rule sets `answer: 'key-down`, routes a plain 'b' through `tui_route_input`, and expects the log to start with `key-down` and hold six items, meaning a single event. That covers `done` and nothing else. The dispatcher probably compares the handler's result against `done` alone, so `stop` falls through as an ordinary answer and the `key` event is still sent.

On the dispatch side, I will make the check on the `key-down` answer accept `stop` as well as `done`. I will not add a new rule for other replies. I still need to check the exact spot in the routing code where the key-down result is compared, and whether any other event kind reads the answer the same way. For the tests, the simplest approach is to make the reply a variable in the fixture. A new `reply` word starts as `'done`, so every existing test behaves as before, and `awake` returns `reply` rather than a literal `'done`. I prefer this to writing a second `awake` for each answer. Each case then only has to set `answer` and `reply` before routing the key.

I will turn the key test into a table of three cases: `done` and `stop` must give only `[key-down]`, and a third word, `continue`, must give `[key-down key]`. The third case matters because it proves the rule is "done or stop" and not "any word". Without it, a dispatcher that stopped on every non-none answer would pass. To compare event sequences I will use `extract log 6` rather than counting the log's length, because it shows which events arrived and in what order.

Each iteration clears the log before routing, so earlier cases cannot leak into later ones. I will tag each failure with the reply so it is clear which case broke. The header comment at the top of the file should also say that the answers `done` and `stop` end key handling, and the test is renamed to match.